Several components each build message records with their own small helpers for text and numeric inserts, which duplicate each other and differ in how numbers are extended. Everyone should share one set of helpers so inserts behave the same everywhere.

Today, the credential tool has `credTextMessage` and `credNumberMessage`, and the command code has `textMessage`, `errnoMessage` and `codeMessage`. The rewrite and config code fill a record from `messageRecord()` by hand. I am putting one text helper and one number helper beside `messageRecord()` and `formatMessage`. The number helper takes an `int64_t` and stores it as `uint64_t`, so a signed `int32_t` errno or `rc` gets sign-extended, as `errnoMessage` and the rewrite code did. `codeMessage` zero-extended, so that caller (the `svcPbeInit` failure in `startProtection`) must cast to `uint32_t` first. A `uint32_t` link count goes in unchanged. Callers pass just one text, or just a number, so the shared declaration probably needs `nullptr` defaults for the trailing text.

The duplicated `baseName` and `keyFileBaseName` should collapse into one shared `keyFileBaseName` too. I still need to confirm where it ends up declared. Tests should check that a negative errno shows sign-extended and a negative PBE init code shows zero-extended. They should also check that a one-text record leaves the second insert null.